The main frame reaches deep into its pages to wire them together. It connects to buttons inside the image page's tool panel, to hover links and the match list inside the run page, and to the preview page's font file command object. It also sets the run page's source through its source group widget. The pages' inner widgets are public only so that other code can poke at them. Each page should instead state what it asks of the others and what it accepts. Then the frame can wire pages together without knowing their layout, and the pages can keep their controls private.

Today TImageForm::createPageContent loops over imagePage_->tools()->btncropdefault and btncrop2 to reach ScreenCaptureCommands::btncropClick. connectPreviewPage does more. It hooks runPage_->links->lbviewall, lbsavetofile and copyFontsItem. It hooks runPage_->sampleText->ListView's copyRequested. It builds a lambda that pulls selected rows from the list view and hands them to previewPage_->fileActions->copyMatchFonts. It calls runPage_->sources->setSource when a folder listing starts. So the frame depends on each page's widget tree, and the preview page has to keep Form2, managedlg and fileActions public.

I am turning each of these into page-level signals and slots. ImagePage emits cropFromScreenRequested from its own two crop buttons. RunPage emits showPreviewRequested carrying whether the source is System, saveMatchListRequested, and copyFontsRequested with the selected rows. The Ctrl+C path and the copy link share one lambda, so both still send the same rows. RunPage::chooseSource wraps the source group. PreviewPage gains saveMatchList and copyFonts, which forward to fileActions, and it moves managedlg, Form2 and fileActions to private. The frame then connects page to page with plain member pointers. I considered letting the frame keep the lambdas with accessor methods, but that still exposes the controls. Signals keep the layout inside each page. The System check is evaluated when the link is clicked, as it is now, rather than when the connection is made.

Other code follows from this. ApplicationWindows stops copying Form2 and managedlg from the preview page. The benchmark and tests reach SearchSettingsPanel, FontSourceGroup and TForm2 with findChild or a test helper instead of public members. Tests should check several things. A click on either crop button still starts a screen capture. The view-all link passes the right System flag. Copy by link and by Ctrl+C both carry the selected rows. A folder listing still switches the run page to Folders.